The developer probe has no per-command help. Running `tamrik-probe fetch --help` passes "--help" to the command as if it were a URL, and `link --help` tries to parse it as a share link. The top-level listing also shows only a one-line blurb, not each command's arguments. I want `COMMAND --help` (or `-h`) to print that command's usage and exit cleanly without doing anything else. I also want the command list to show each command's argument form.

Right now main checks that the first argument names a known command. If it does, it takes that name off and calls the command's run with whatever is left. "--help" therefore reaches runFetch, runLink, runPing and the others as an ordinary argument. With a single argument, fetch would try to download "--help" and link would try to parse it. The overview prints only key and help, because usage text sits inside the help string or in each command's own hard-coded stderr message. The commands now register a separate usage string, and probe_commands exposes usageLine and usageError. main can therefore print usage itself and stop.

I check for "--help" or "-h" anywhere in the remaining args, not only in the first slot. That way `ping host:1 --help` also just prints help. The help goes to stdout with exit 0, which distinguishes a request from a mistake. A misuse still exits 2 on stderr. In the overview I keep only the first line of each usage, since a usage may run to several lines and the full text belongs in that command's --help. An empty usage must not leave a stray space. A test through runProbe should pin down that `fetch --help` exits 0, prints the usage line, and makes no network attempt. It should also check that an unknown command still lists all commands with their argument forms and exits 2.